Per-call overhead in the anchored studies adds up. A small predicate is asked of every slot on every call, yet it is an out-of-line call into another translation unit. It should cost no more than its own comparisons, and its behaviour must not change.

Right now `needsReset` is declared in the header and defined in the source file, next to `anchorPrice` and `resetSlot`. Each call decides reset from four conditions. The update starts at bar 0. The anchor's `days` no longer equals the recorded `anchorDays` (written as a negated `==`, so NaN still counts as a change). The anchor bar has moved. Or `updateStartIndex` is at or before `lastCommittedBar`. Every call asks this of every slot, and the body is only comparisons, so the call overhead is probably most of the cost. I'll move the body into the header unchanged and mark it `inline`, then drop the out-of-line definition so there aren't two.

I could add a cache or an early exit instead. That would only add state to something that is already trivial, so inlining is enough. The `!(a == b)` form must stay exactly as it is, because rewriting it as `!=` would keep the same NaN semantics but invite "simplification". It also matters that the header can see `AnchorState` and `ResolvedAnchor` completely. It probably already can, since nearby declarations take them. The existing reset tests should pass as they are. Any test worth keeping pins each condition on its own, including the case where `updateStartIndex` equals `lastCommittedBar`.